Today any file the program recorded as its own output counts as replaceable by every part of the program. A debugger save can silently overwrite an assembler listing, and one recording's playback can replace outputs generated from a different recording, all without asking. Each writer should replace without asking only its own earlier output of the same thing. Anything else at that name should be treated like a user's file. Entries already in an existing record should still be read, but should belong to nobody, so the next write there asks once. Save names that cannot name a file, such as ones ending in a slash or a dot-name, should be refused with a clear message.

The record of own outputs keeps device, inode, size, a check of the contents and the path for each file. `own_output_is(host)` returns true for any unchanged file in it, whoever wrote it. So `own_output_may_go` waves through every recorded file, and the replace question only guards files the program never wrote. That is too coarse. The record proves the program wrote the file, not that the command about to write is the one that did. A DISGAME save landing on an ASM listing, or PLAYBACK of one recording landing on another's generated output, replaces work the user may still want.

The missing piece is identity. I want each entry to carry who wrote it and of what: the assembler of its source, a playback of its recording, or a saver by its command name with an empty `of`. `own_output_is` and `own_output_note` then take that writer. A matching file whose entry names a different writer is not ours. I considered keeping a separate record per writer, but one file with one more word per line keeps the pruning, the `RECORD_MAX` cap and the single atomic `file_write_replace` as they are. It also lets an entry be handed over when another writer's output replaces the file at the same device and inode, because the entry for that file is dropped and re-added with the new writer.

The line format needs care. The writer goes between the check and the path as one word marked with '@'. That word may contain blanks, line ends, control bytes or '%', and since it is just a string, any of those could break the line. So I escape bytes at or below space, '%' and 0x7F as %XX. When reading, a path that starts with '@' has its writer taken up to the first blank. A line with '@' but no blank is skipped as damaged. A line without '@' is an older entry and is kept but marked unnamed. Paths written are absolute or "-", so a real path never begins with '@'. An unnamed entry makes `own_output_is` return false. That entry then belongs to nobody, so the next write asks once and records the new writer. The header comment text in the record changes to describe the new field.

Callers have different needs. A name the program made is the existing `own_output_may_go` case: ask, and with nobody to ask, keep the file. A name the user typed whole is an explicit request, so with nobody to ask it should simply go ahead. In the window it should still ask when a file there is not this writer's own. That becomes a separate entry point sharing a `another_file_at` helper and a `someone_to_ask` helper. I also want `own_output_name_refusal` for given names whose last part is empty or starts with a dot, with wording that depends on which of the two it is. An empty given name yields no refusal here and is left to the callers.

Outside this file, the debugger savers, DISGAME, EXTRACT, the picture savers and the playback outputs all have to pass a writer. The header gives `own_output_is` an empty default writer for the printer's pages. Every other caller needs a look so none is left on the default by accident.

Tests should pin down several things. A round trip where note-then-is for the same writer returns true. A different writer, or the same `who` with a different `of`, returns false. An old-format line reads back unnamed and is not owned, and survives a rewrite without gaining '@'. A writer with a blank, a '%' and a newline comes through as one escaped word. An '@' line with no blank is dropped. `own_output_typed_may_go` returns true with nobody to ask. The refusal text covers the trailing-slash and leading-dot cases.